The honor-roll records loader trusts whatever numbers a records file holds. A hand-edited or damaged file can carry a count near the int limit, a negative time, a rating of 1e300, an event change of 99999999999, or arrays nested thousands of levels deep. The game then either carries nonsense values forward, overflowing later when adding to them, or fails without a clear reason. A file with deep nesting can crash it outright. Error messages also echo file text of any length, control characters included. Such a file should be refused as damaged, with a short, readable reason naming the field at fault.

Today every number in a records file goes straight through `get<int>()` or `get<std::uint32_t>()`: the totals, each round's words, handicap, rating, milliseconds, moves and clues, and the story's end and moves. nlohmann converts whatever integer it finds without saying a word. A huge count becomes a wrapped int, and a negative time becomes a large unsigned one. Story events are read with `>>` straight into `event.Time` and `event.Change`, so a negative time does not reliably fail as it should. The value also feeds a running `rating += event.Change` sum that can overflow. Nothing checks that a value is sensible, only that it has roughly the right type.

I want one helper that reads an integer field by name, checks that it is a whole number and not a float, and checks it against an explicit min..max. When a check fails it throws `DamagedRecords` with the field name, the value as written, and the allowed range. That gives the player a reason like "its \"won\" is -3, not 0 to 1000000000". A thin `Int` wrapper casts for the int fields. Reading through `long long` first keeps the range test itself from overflowing. There is one subtlety: an unsigned JSON value too large for `long long` would read as negative, so such a value has to be pushed out of range on purpose before the comparison. I considered catching nlohmann's conversion errors and mapping them instead. That would not catch in-range-for-int but absurd values, and it would not name the field.

The bounds need to be picked per field. Counts get a ceiling far below where adding one overflows. Times get the full 32 bits they are stored in. A rating can dip below zero by at most a move's worth, with an upper limit of 100. Handicap runs -3..3. Words run 1 up to a row count no board exceeds. For story events I parse time and change into `long long` locals, reject anything outside the limits or with trailing text, and only then narrow.

Nesting is separate. `json::parse` recurses, so a text with enough opening brackets exhausts the stack before any of my checks run. I scan the bytes first, counting brackets outside strings and honouring backslash escapes, and I stop as soon as the depth passes a limit well above the four levels a real file uses. A malformed file whose brackets don't balance still reaches the parser and gets its own error there, so the scan only needs to be an upper bound on depth.

Every message that quotes file content should go through the shared `platform::Excerpt`. That covers the outcome key, the event text, and nlohmann's `what()`, which can quote input. Excerpt cuts long text with "..." and replaces control characters with '?', so one damaged file cannot fill the notice with garbage.

The test should start from a good serialized roll and swap in one bad field at a time. The cases to cover are a played count of 2147483647, an unsigned max, a negative won, a float rating, a rating of 101, a negative milliseconds, zero words, handicap 9, and a negative event time and an oversized event change. For each one it should assert `DamagedRecords` and that the reason names the field. It should also check that deep nesting is refused with its own reason rather than crashing, and that the untouched file still loads.